The simulated OpenXR runtime's modules still sit in the `quenra::sim` namespace, include `SimRuntime.h`, and name private members with trailing underscores. They should sit under `quenra::simruntime`, include `Runtime.h`, and use plain member names, so the simulated runtime reads consistently across modules.

ReferenceSpaces wraps xrCreateReferenceSpace. In its constructor it takes the runtime's current function pointer, stores it in `next_`, and installs its static CreateReferenceSpace, which records each create info in `createInfos_` under the runtime mutex before forwarding. The destructor puts the old pointer back. That logic stays as it is. Only the namespace, the header it includes and the member names change, and Passthrough, Compositor, the swapchain module and the foveation module move the same way. The header rename and the namespace rename have to land together across every module, and every caller or test that names `quenra::sim` or includes `SimRuntime.h` still needs a look.

Dropping the underscore creates one edge case. The constructor parameter is also called `runtime`, so the initializer `runtime(runtime)` is fine, but inside the constructor body `runtime` now means the parameter, not the member. Both refer to the same object, so behaviour doesn't change. Existing tests should compile and pass unchanged apart from the namespace, which pins down that recording and restoring still work.